The dilution site page and the industry code (SIC) dilution page have no way to save what is currently shown in their result grids. The only file text we can produce today is built from the computed COC levels and the analysis, not from the grid itself. Users want to save each page as displayed, including any rows they have filled in or edited. The saved file must keep the usual fixed number of lines, with unused rows as no-result lines. It must also stay readable field by field when some cells are left empty.

Right now `DilutionRowFileText` takes the three COC levels and the analysis string and builds each line through `ResultLine`. It pads with `SiteNoResultLine` or `IndustryCodeNoResultLine` in their existing formats. Nothing turns the page's grid of cell strings into file text. The form is getting save handlers for both dilution pages, so those handlers need a function that takes the rows as plain strings. I will add `PageDilutionRowText` for this and leave the computed-result path alone.

The fields are joined with single spaces. That means a blank cell would make every later field shift left when the file is read back. So a cell that is empty or only spaces is written as "N/A". A missing cell is treated the same way, which covers a short row. A site row has 6 cells and an industry code row has 7, and any extra cells are ignored. Industry code lines also get a trailing " ---".

I decide which rows to write by finding the last row with any non-blank cell. This is `FilledDilutionRows`. It returns that row's index plus one, so blank rows between filled ones are still written as all-"N/A" lines and the row positions stay the same. Trailing blank rows become page no-result lines, up to `DilutionRowFileLines`. These page no-result lines use the same field formats as the existing industry code no-result line: "-9.", "-9.000", "-9.0", "-9.000", "-9.000", "-9.". The industry code version has two spaces before its dashes, so it differs from the existing constants and needs new ones. If more rows are filled than `DilutionRowFileLines`, all of them are written and no padding is added. I still need to check whether the page can ever hold that many rows.

Tests should pin down several things:
- the padding count
- "N/A" replacing blank and whitespace-only cells
- a blank interior row
- the " ---" suffix only on industry code rows
- an all-blank grid producing only no-result lines